When the sync command pulls a wallet from the server, the copy is merged without first being decrypted with the local wallet's master password. A copy that is damaged, or that has a different master password, should not be merged. Only its wallet should fail, with a clear message, and the other wallets should still sync. Users also need a way to overwrite the server's copy of a named wallet with the local one.

Today CliSyncUI::FileUseChanged ignores its info argument entirely. Its comment says the command already holds each wallet's lock folder, so the driver writes the files itself. The driver is never handed the master password, though, so it cannot decrypt what the source sends before merging. The UI holds the paths, the new-wallet folder and the protected data, but it has no passwords. The command does open every wallet with its password before the run, so the proven password is already in hand. My plan is to collect the passwords into a std::map keyed by the wallet's full path, and to hand that map to the UI through a setter before the sync thread starts. That avoids widening the constructor.

In FileUseChanged, when info.inUse is set, I look up info.pair.localFile's path and fill in info.password. When inUse is false, I do nothing. The lookup only succeeds if the key format matches, so path.string() on one side has to match Path().ToStdString() on the other, and that still needs a check. A wallet newly created from the source has no entry, so its password stays empty. The new log events and the damaged-copy error text also need their wording, and the damaged-copy error maps to the damaged exit code. A test should pin three things: the right password reaches the driver for each path, a damaged copy fails only its own wallet, and --replace-remote rejects unknown names.